The recorder's status and warning texts come from the text table by bare item numbers. The EPG naming code, the splitter engine and the recording window each keep their own small lookup helper. Several warnings are built by gluing items together, and the same glue is repeated in more than one place. Nobody can tell what "message(4) + message(5)" says without opening the table, and a wrong number shows the user the wrong German sentence. I want the recorder's texts available by meaning, in one place, with every screen showing exactly the same text as today.

In the EPG naming code, `EpgNaming::message(int)` wraps `TextTable::item(TextTable::dbAufnahme, 3, n)`, and every warning is put together at the call site. `pollFailed` and the "nothing usable published" branch of `PollEpg` both build `message(4) + message(5) + '\n'` and then add `message(6)` or `message(3)`, depending on `e.inTrack()`. An empty title uses the same prefix with `message(3)`. The rule branch uses `message(5) + '\n' + message(7)` when not in a track and `message(5) + '\n' + message(6)` when in one. `staleReset` shows `message(12)`. The event end is `message(8)` followed by the formatted time, and a missing receiver time reports `message(18)`. The splitter engine has its own anonymous-namespace copy of the same helper, and the recording window caches whole item lists. So the numbering knowledge is spread across three files.

I will gather these texts into the recorder's text namespace, `RecorderTexts`, which already holds the engine's own German strings. Each text gets a name that says what it means, for example `noTitleInfoRecording`, `noTitleInfoSplitting`, `waitingForNextTrack`, `recordingCurrentTrack`, `waitingForTitleInfo`, `eventEnds` and `noTimeFromReceiver`. Internally they still read group 3 of `dbAufnahme`, so translations and the table stay authoritative. I considered a shared enum of item numbers passed to a single lookup. It would still leave each caller to do the concatenation, and the duplicated `4 + 5 + '\n' + 3/6` pattern would survive. Naming whole sentences removes that duplication. After that the EPG file no longer needs `core/TextTable.h` or its member helper. The `inTrack()` choice stays at the call site because it is real state, and the two named variants cover both of its outcomes.

The main risk is drift. Each named text must produce exactly the string the old concatenation did: the same items, in the same order, with the newline in the same place. `eventEnds` has to take the already formatted "hh:mm:ss" string and put it after item 8 with nothing in between, as the old `message(8) + time` did. Item 12 also ends the splitter's post-cut warning, and item 6 ends its no-EPG warning. Those two must stay consistent with the EPG texts that share the same items.

Some things outside the strings also have to follow. The track format type is now `AudioFormat`, and its rate field is `sampleRate`. That is probably changing in the format header, so the look-back calculation in `PollEpg` must use the new names. It should keep the arithmetic `sampleRate * channels * secsTo(now)`, clamped at zero and compared against `trackWordCount()`. The naming object's EPG method has to be called `EnsureEpg` in `staleReset`. I still need to check that the method carries that name in the naming class. The splitter engine and the recording window need the same switch to named texts, and so does any other file that still calls a local `message(int)`.

There is one edge worth keeping in mind. `TextTable::item` returns an empty string for a missing item, and the old window cache used `value()`. The named functions should behave the same way for a missing entry and not assert, so that an incomplete table degrades in the same way it does today.

For tests, I would compare each named text against the old concatenation of raw table items. That covers both `inTrack` variants and `eventEnds` with a sample time. I would also drive `EpgNaming` with a fake host and fake clock through three paths: a failed poll, a stale reset and an empty-title poll. Each should set exactly the expected warn text. I would also keep a check that the look-back cut still lands at the same word count for a known format.